Many poly-segment test fixtures each carry their own copy of the same helper for building a line poly. The helper creates the poly, appends each point as a line, and sometimes links the ends into a loop. Fixtures also repeat code for squares and for sets. I want one shared way to build these, so the copies cannot drift apart and new tests stay short.

Today the offset test's `open_poly` calls `POLY_SEG_create`, appends each point with `POLY_SEG_append_line`, and returns the open chain. The poly-seg, grid, PSI, overlap-finder and gouge fixtures do the same thing with small variations. Some close the ring by setting `last->next` and `first->previous`, some hand-build counter-clockwise or clockwise squares from four points, and some wrap polys in a set through `POLY_SEG_create_set` and `POLY_SEG_append_to_set`. I am moving all of this into a shared test-support header with a line-poly builder that takes a closed flag, a box builder with an orientation flag, and a set builder. Each fixture keeps its own helper name, so no test bodies need to change.

In this file `open_poly` becomes a one-line forward with closed set to false. `square` stays as it is, because it calls `POLY_SEG_CreateBoxPoly` and sets an offset. For the box helper, I need to check that the shared version keeps the same vertex order and start point as the hand-written lists it replaces. Some tests depend on where the path starts and which way it winds. Running the existing suites unchanged is the check.